Several dialogs build the same text-only toolbar by hand. The for-sale, vacancy and occupancy windows each create a toolbar named "ToolBar1" and then set each tool button's object name, text, tooltip and text-only style. Two of the files even carry identical private helper functions for this. The repetition makes the code noisy, and the copies could drift apart. The for-sale window should build its Close and Export buttons through one shared toolbar facility. The buttons' captions, tooltips, object names and click behaviour must stay exactly as they are.

Today the for-sale dialog's constructor creates a QToolBar with object name "ToolBar1". It then constructs tlbtnClose and tlbtnExport as QToolButtons, giving each an object name, text ("&Close" and " E&xport ") and a tooltip. A loop then makes both buttons text-only and adds them to the bar. The vacancy and occupancy windows do the same through their own file-local toolButton helpers. That is three copies of one idea, and the helpers have identical bodies.

Rather than copy the helper into this file as well, I want a shared TextToolBar widget under common/widgets. Its addButton(text, hint, name) returns the QToolButton, so the existing connects to accept and tlbtnExportClick keep working unchanged. This file then includes text_tool_bar.h and drops its direct QToolBar include. QToolButton stays included because the clicked-signal connects still name it. The other two windows switch to addButton at the same time and lose their local helpers.

The edge cases are about keeping behaviour. The Export caption keeps its leading and trailing spaces, and the mnemonic ampersands must survive. The toolbar itself should probably still carry the "ToolBar1" object name. I need to confirm TextToolBar sets it, because this constructor no longer does. Button order has to stay Close then Export. A test should find the buttons by object name, "tlbtnClose" and "tlbtnExport". It should check their text, tooltip and ToolButtonTextOnly style, and confirm that clicking Close accepts the dialog.